When an older file's thermal expansion or hydropneumatic tank is opened for editing with no fluid stored, the fluid list comes up empty. It is disabled or hidden, so the user cannot fix it and Next cannot go on. These tanks hold only water, so they should show and save water. An expansion tank should still leave the choice to the user.

Today loadTankRow takes row->fluid as stored and, when it is empty, sets cmboFluidType to index -1. A row written by an older file with a Null or empty SysFluidType leaves the list blank. For the thermal and hydropneumatic layouts that list is disabled or hidden, so the user cannot pick a fluid and cannot get past Next. I want a small rule next to conditionsHeader: given the layout and the stored text, return the text if it is not empty. Otherwise return "Water" for ConditionsLayout::Thermal and ::Hydropneumatic, and an empty string for every other layout. The form then shows whatever the rule returns, and I take a copy rather than a reference because the result is a temporary. I keep this separate from the form so the decision stays plain and testable. I leave the expansion tank blank on purpose, because its list is usable and guessing a fluid there would be wrong.

The test should insert a tblJobData row with NULL and with an empty-string fluid. For the thermal and hydropneumatic tanks it should check that the list shows Water. After Next it should check that the series form opens with no messages and that SysFluidType is stored as Water. For the expansion tank with no fluid, the list should stay blank, and Next should not go on. It should also leave the list visible, enabled and focused.